The graph drawing and file-writing entry points report failure only as a bare bool. When nothing can be drawn, they pop up a message box themselves, for example when the tune diagram lacks a precise-closure run or there is no map. That is wrong for a library that also writes plot files, possibly without anyone watching. It also leaves callers unable to decide how to present the problem. The graph functions should instead hand back what was drawn and why something could not be, so each caller chooses whether to show, log or embed that explanation.

Today DrawGraph returns bool in both overloads, one taking GraphExtras and one taking an optional compare table, and false means the message has already been shown. WriteGraphFile returns bool and fills a std::string error out-parameter. Underneath, DrawSeries, DrawIsochronism, DrawFrequencyCompared and DrawTunes also return bool. DrawTunes calls ShowMessage directly when c.mode != 1 or nuR is empty. The map, orbit, harmonics and results graphs behave the same way. So the drawing layer depends on the message facility, which is the root of the problem.

I want the result to carry the information. DrawGraph and the per-kind drawers will return a GraphDrawing: whether something was drawn, plus the notes. DrawSeries can fill it from drawn and the notes collected by the CCurve. WriteGraphFile will return a PlotWriting in place of the bool-plus-error pair, matching what WritePlotFile produces, so this header needs graph/plot_file.h. I could keep the bools and add a notes out-parameter, but that would double the awkward out-argument pattern. A returned value is clearer and lets the file writers put the notes into the output.

The comments must say that what could not be drawn comes back as notes. The other header comments get the same rewording. Every caller of these functions needs updating: the window code that used to rely on the message box must now show the notes itself, probably in the view or a status area. The include of platform/message.h goes away from the graph implementation. Tests should check that a tune diagram without precise closure returns nothing drawn with a note explaining why and raises no dialog. They should also check that a normal results graph reports drawn, and that WriteGraphFile surfaces a bad path through its result rather than a string argument.